Two benchmark/tool sources each carry their own identical copy of the routine that reads the process's peak resident memory (VmHWM) from /proc/self/status. The duplication invites drift. The peak-memory figure should come from one shared place that both programs use.

Right now this file defines peak_resident_mib() itself. It opens /proc/self/status, scans lines with fgets until sscanf matches "VmHWM: %lf kB", and returns the kB figure divided by 1024, or 0 if the file can't be opened. The other benchmark source has a byte-for-byte copy of the same function. Any fix, such as a longer line buffer, a different fallback, or another platform, would have to be made twice. The neighbouring helpers here, like the page-fault counter, probably read the same kind of figures and could move later, but I'm keeping this step to the duplicated function.

I'll put the function in a shared header, process_figures.h, include it in both files, and delete the local definitions. The function name and return units stay the same, so callers don't change. If these files define their helpers in an anonymous namespace, a plain header definition needs to be inline or declared with a single definition, otherwise the two programs could hit ODR or duplicate-symbol problems when they link. The build files also need a look so the header is on each target's include path. A small test should check that the value is positive on Linux and doesn't go down after a large allocation.